When a region has more than one push service instance, `orbit pn init` always asks the user to pick one interactively. A CI job or script has no one to answer, so the prompt's input ends and init fails with only "Could not read from input". PN_INSTANCE does not help because it applies to the message commands. I want `init --instance NAME` (also `--instance=NAME`) to select the named instance with no prompt and save it. A name that is not one of the region's instances must fail with a message that lists the valid names. The prompt's failure message should point users to this option.

Today RunInit lists the instances and refuses to write if the listing fails. It takes a single instance without asking. With several it calls promptForChoices, and if that returns an error the message goes straight to FailWith. The action built by NewInitAction reads std::cin and takes no other input, so an unattended run has no path forward.

I'll register a string flag `instance` on the init command. Its value lives in a shared_ptr<std::string>, and the action lambda captures it, because the flag is parsed after the action is built. RunInit gains the instance as a parameter. When the value is non-empty, it skips both the single-instance shortcut and the prompt, and a SelectByName helper checks for an exact match in the listed names. The match is case-sensitive, so "South-3" is refused. If nothing matches, the error lists the names joined by ", ". If the region has no instances, a separate message says so. The flag takes priority over the single-instance case so that a wrong name is never ignored silently. I'm keeping PN_INSTANCE out of init on purpose: it belongs to the message commands, and reusing it here could overwrite the stored selection without the user asking. The prompt fails only when its input ends or breaks. In that case I'll append a hint line telling the user to use --instance NAME, so the fix is visible at the point where the failure happens.

The unit test helper that calls RunInit directly needs the new argument. The end-to-end Init helper needs a way to pass extra arguments. The tests should cover four things. First, the closed-input failure includes the hint line and leaves config.json unchanged. Second, with empty input and PN_INSTANCE=south-1, `--instance south-3` succeeds with the usual output and writes south-3. Third, london-1, South-3 and capital each exit with status 1, report the exact error listing south-1, south-2 and south-3, and leave the file as it was. Fourth, the `=` form of the flag is exercised as well.